The bitmap counter that keeps text items' bitmap file names unique is carried in the per-call program file context, not with the program store. Every caller has to copy it in before a save or open and read it back afterwards, so it can drift from the store it belongs to. The counter should live with the program store, so that saving, opening and adding text items all share one value for the whole run.

Today ProgramFileContext carries bitmapCounter next to home and hoursSnapshot. buildRows writes the counter's low byte into the outmode of text rows. ProgramFile::open passes it to ProgramRowMapping::fromRows, and applyOpened writes the restored value back into the context. The context is built fresh for each call, for example in ProgramHome's context helper, which copies textItems into it. So the counter's real home is unclear: whoever creates the context must remember to seed it, and the value open restores has to be copied out again. The counter describes the items in the store. It is bumped before each new text item, a delete never takes it back, and opening a file restores it. That is the same lifetime as randomAnswer, which already sits on ProgramStore. I'll add a public int bitmapCounter on ProgramStore, defaulting to -1, and drop the field from the context.

In this file that means reading store.bitmapCounter in buildRows and in the fromRows call, and having applyOpened assign it to the store. applyOpened only runs after fromRows builds everything, so a refused open should still leave the counter alone, because it runs after the early failure returns. ProgramHome now sets the counter on the store where it counts textItems. The tests should check that a round trip restores 41 on the opened store, that a hand-written file yields 9, and that a refused file leaves 77 untouched.